CellStore reads fixed-size values out of a row's packed bytes in several places. Each one declares a local, copies the bytes into it with std::memcpy, and then uses it. This happens for the long length of a byte cell, for Int64, Int32 and Double cells, and for the index of a Variant cell. The repetition makes the decoding code long and easy to get subtly wrong, for example by giving a size that does not match the type. I want these reads expressed once, so decode stays short and every read copies exactly its type's size. Behaviour must not change.

In this file, decode and the bytesOf helper each read an unaligned fixed-size value that sits just after a cell's tag byte. Each read is written out by hand. bytesOf copies four bytes into a quint32 named long_ for a long length. decode has separate braced cases for Int64, Int32, Double and Variant, and each declares a local, copies sizeof of it from cell + 1, and returns it, except Variant, which returns the m_variants entry it indexes. The memcpy is needed because row bytes are unaligned, so a plain pointer cast would be wrong. The needless part is repeating that pattern five times.

I will add a small function template in the anonymous namespace, next to pgDate. It copies sizeof(T) bytes from a pointer into a T and returns it. Every site then becomes a single expression, and the size always comes from the type. That removes the one literal 4 in bytesOf. A macro or a per-type helper would also work, but a template keeps the types explicit at the call site and adds no overhead. The template has to appear before bytesOf and decode, so it belongs in that earlier namespace block.

Results should be identical. Int32 still reads into an int, Variant still indexes m_variants with a quint32, and bytesOf still returns cell + 5 for long lengths. The existing decode tests, covering integers, doubles, variants and long text, should keep passing unchanged. A test should fix that a long text cell round-trips its exact length. The fixture tidy-ups elsewhere are unrelated to this file.